The Setup tests reach straight into the application object. They assign to its audio configuration fields one by one, push stages onto its chain vectors, and flip the muted flag on a stage. The application's state is moving behind a read-only view with explicit arrange entry points, so these tests have to arrange their fixtures through that interface. The wanted outcome is that they keep checking the same setup descriptions: the hardware stage line, the audio interface line and the muted-hardware case.

Right now the hardware tests write `app->audioConfig.apiName`, `outputDevice`, `inputDevice` and `bufferFrames` directly, append to `app->chains[0]`, and mutate `app->chains[1][0]->muted`. The other test files are moving to `app->state()` for reads and `arrange…` calls for writes, and the shared helpers now carry `changeAudioConfig`, which copies `state().audioConfig`, applies a lambda and hands the result back through `arrangeAudioConfig`. I'll use that helper rather than four separate setter calls. It keeps the multi-field setup in one replace, and it leaves untouched the fields the test doesn't name, such as `sampleRate`. The appended stage goes through `arrangeStage(0, std::move(stage))` instead of a raw `push_back`. I'm assuming this appends in the same position, so "Chain A 1" stays the first row. That still needs a look at how `arrangeStage` orders stages.

The muted flag is a mutation through the stage pointer. The ViewStateFill test does the same through `state().chains[...].back()->muted`, so I'll use `app->state().chains[1][0]->muted = true` here. This works only if `state()` gives access to the stage objects, as that test relies on. The expected rows don't change, so the tests should still show that the interface row appears with the Pulse devices and buffer 512. They should also show that a chain holding only a muted hardware stage still yields two rows, the first ending in "(muted)".